The charset fuzz target carries its own strict UTF-8 decoder, DecodeUtf8, which checks that a string is well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) and returns its code points. Other fuzz targets that produce or check UTF-8 need exactly this check, and copying it would let the copies drift apart. The check should be available to every fuzz target from one place, and the charset target's behaviour should stay the same.

Today DecodeUtf8 sits in the anonymous namespace of the charset fuzz source. It walks the bytes, accepts ASCII directly, and treats lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte sequences. It rejects a sequence when it is truncated (i + extra >= s.size()), when a continuation byte lacks the 10xxxxxx pattern, when it is overlong (below the per-length minimum), when it encodes a surrogate, or when it goes past U+10FFFF. Because it is file-local, no other harness can use it.

I plan to move it unchanged into the shared fuzz header of inline helpers, the one that already holds Join. That header is probably what "fuzz/oracle.h" provides, so the charset target gains that include. The function becomes inline so that every translation unit including the header gets the same definition without link conflicts, and the header needs <optional> added. I keep the body byte-for-byte, because the point is to share the oracle, not to change it. Any fix would change what the charset fuzzer accepts. The local copy has to go, not just be kept beside the shared one: the file does `using namespace sonavel::fuzz`, so if the header declares DecodeUtf8 in that namespace, two candidates would probably make calls ambiguous. EncodeUtf8 stays local for now, since only this file is known to need it.

Callers in the charset target should compile against the shared version without edits. A small direct test of the shared decoder is still worthwhile. It should pin down that it rejects overlong two-byte forms (0xC0/0xC1 leads and minimum violations), encoded surrogates, F4 sequences above U+10FFFF, and sequences cut short at the end of the input, and that it round-trips valid mixed-length text.